Our Jet (Access) SQL layer on SQLite still disagrees with Access in a few places. True comes back as 1 instead of -1, so CBool and IsNull results do not match Access, and queries that test for -1 or compare against True go wrong. Text comparison on text columns only ignores ASCII case, so 'Äbc' does not match 'äbc' in filters, joins or ORDER BY, although Jet treats them as equal. Operators also need to follow Jet's rules for type coercion and Null, as the built-in functions already do. All of this should behave as it does in Access.

The function file now owns a set of private helpers in an anonymous namespace. `Failure` with the "Data type mismatch in criteria expression." text, `anyNull`, `num` (which trims and parses strings and throws a mismatch when parsing fails), `truth`, `dt`, the banker's `roundEven`, `toLong` with its "Overflow" check, `str`, and the `Fn` table entry struct all live there. Every entry in `functions` is registered as `kx_` plus its name, with `SQLITE_DETERMINISTIC` when the entry says so, and is called through `dispatch`. The trouble is that Jet operators need exactly the same coercion and Null rules. Copying these helpers into a second file would let the two sets drift apart, so I am moving them into a shared jet function-table header in namespace `jet` and doing a `using namespace jet` here. `dtText` stays local because nothing else uses it.

Operator implementations will live next to the expression rewriting and will expose their own table through `operatorFunctions()`. I could merge both into one array, but the operators belong to the expression code, and I don't want this file to depend on how they are written. So I am changing `registerJetFunctions` to loop over two `std::span<const Fn>`, the local `functions` array and `operatorFunctions()`, with the same name prefix, flags and dispatch pointer as before. One thing needs a look: no name can appear in both tables, because a second `create_function_v2` with the same name and argument count would quietly replace the first.

The boolean fix is small. Jet's True is -1, and `cbool` and `isnull` currently return 1. I am changing both to -1. Filters that only test for non-zero still work, and `truth` is unaffected because it tests `num(v) != 0`. Any other code that produces or expects a literal 1 for True has to be checked, most likely the operator table, which should use -1 too. Anything that compares a result to 1 would now fail.

For case, the text columns are declared NOCASE, and SQLite's built-in NOCASE folds only ASCII. I am registering my own collation named "NOCASE" on each connection with `create_collation_v2`. It calls a `compareNoCase` helper that takes the raw UTF-8 bytes and lengths. Overriding the name keeps every existing column declaration working without rewriting schemas. The collation has to be registered on every connection that touches these tables. It also has to give a consistent total order, or indexes and ORDER BY will misbehave. An index built earlier under the built-in ASCII NOCASE could be ordered differently from the new comparison, so whether existing databases need a REINDEX still needs checking.

The tokenizer in JetSql is moving into a shared tokens header so the expression code can reuse it. This file does not need to change for that, but the includes and namespaces have to line up so that `Fn`, `Args` and `Failure` mean the same type in both translation units. The `NULLS` macro still refers to `anyNull` and now picks it up from the shared header.

Tests should check that CBool of a true value and IsNull(Null) return -1, and that false still gives 0. They should check that a WHERE clause on a NOCASE text column matches strings that differ only in non-ASCII case, and that ORDER BY puts those strings together. They should also call a function from each table under its `kx_` name to prove both are registered. The mismatch and overflow messages should stay the same after the move.